Setting lookups in the configuration store fail whenever a setting's name carries leading or trailing spaces. This happens on either side: in the name attribute of the XML file or in the name a caller passes to GetValue. A padded name yields SettingNotFound even though the setting exists. Names should match regardless of surrounding blanks, so that hand-edited config files and callers still work.

Loading walks each Section and each Setting under it. It keys settings_ by the pair of section name and setting name, taken verbatim from the XML attributes. GetValue then does an exact find on the caller's section and name. So " Timeout" in the file and "Timeout" from the caller are different keys, and the lookup raises SettingNotFound. The fix is to normalize the setting name both when storing and when looking up. Doing it on only one side would leave the other mismatch. I trim only space characters, not tabs, because that is the blank meant here. An all-blank name collapses to the empty string rather than failing. Section names stay untouched. The error message keeps the caller's original name, so the user sees what they actually asked for.

Tests should cover several cases. A file name with padding should be found by an unpadded query, and a padded query should find an unpadded file name. An inner space must still matter. An all-space name should map to the empty name.